In the dialog editor's preview views, picking elements is single-item only and the view depends on the editor panel to decide what is selected. I can click one element, but I can't Ctrl+click to add or remove elements, and I can't drag a band over empty space to pick every object it covers. The device look marks only what the panel reports, and nothing marks which picked element the property list is showing. Multi-selection should work in the views the same way it does in the tree, using the project's one shared selection. That way the tree, property list and every open view stay in step whichever of them changed the selection.

Right now the view reaches the selection through the panel. ViewServices carries a panels::EditorPanel pointer, and SelectElement(element) asks the panel to select the element in its tree and then repaints. KeyboardAnchor uses the panel's current element when it is selected in this dialog, and otherwise the first selected one. The panel, in turn, keeps the current dialog and the dialogs' selected flags in step. So the panel owns the selection and the view only asks it, which leaves no natural way for the view to toggle or add several objects. The other files move the selection into the model and drop the EditorPanel interface from the resource dialog, so the view has to talk to the project's selection directly.

My plan is to remove the panel pointer from ViewServices and the forward declaration of EditorPanel. SelectElement gains a toggle flag that defaults to false, so existing callers keep replace-alone behaviour. The view overrides SelectionChanged from the project observer and just updates the viewport. The marks then follow the selection however it changed: from the tree, from another view, or from an undo step. This replaces the explicit repaint that SelectElement used to promise. KeyboardAnchor now reads the selection's current element and accepts it only if it is an object or group of this dialog.

For pointer handling, a Ctrl+click toggles the hit element and must not start a drag, so pressed_ gets cleared. A press on empty space starts a QRubberBand owned by the viewport, created lazily and tracked by a banding flag. On release the band is normalized and ObjectsWithin collects the objects whose rectangles lie within it in viewport coordinates. Those go to the selection, added when Ctrl is held and replacing otherwise. A band smaller than the drag distance in both directions counts as a click on empty space and changes nothing. I also need to handle a document that has lost its dialog by the time of release. On drawing, the device look still paints a red frame per picked element, and a new PaintCurrent puts handles at the corners of the current element in both looks. That way the one the property list shows stands out among several picked elements.

Tests should cover several things. A Ctrl+click toggles without starting a drag. A plain click on empty space keeps the selection. A band replaces the selection, or adds to it with Ctrl, with exactly the objects it contains. The arrow keys step from the current element only when it belongs to this view's dialog. Finally, a selection change made elsewhere repaints every view.